On the exam paper, stems that contain pinyin or numbers look wrong. Each Latin letter is placed in its own square Chinese cell, so a word like "bú yào" comes out spaced into separate letters and is hard to read. In the strike-out-the-wrong-word question there is also no clear mark on a struck word. The paper should write Latin runs as normal words in a pinyin face where l, I, 1 and i can be told apart. The blank fields must still line up with their markers. A struck word should show a clear crossing stroke.

Right now StemLabel keeps only its lines and one cell size. Every character sits in a square of the font's pixel height, and the widget is sized from the longest line times the cell. Blank placement assumes this and puts each field at stem->x() plus the cell size times the column. To write pinyin as real words I need a face that tells l, I, 1 and i apart, and at the moment the header has nothing to supply one. I'm adding isLatinLetter and pinyinFont here so other code can use them. Non-Latin characters keep their square cell. A Latin run includes inner spaces but not trailing ones. It is measured in the pinyin font, and then rounded up to whole cells so the grid after it stays aligned.

Because a run of letters no longer takes one cell per character, column times cell is not the right x position any more. So StemLabel will store the left edge of every character on each line, plus the line's end, and expose this as columnX(row, column). Columns past the end of a line, or rows past the last line, continue by whole cells, because a field can sit past the text or on the extra row that kind 9 uses. The caller then has to take both a field's left edge and its width from columnX. Its run bookkeeping can stay private.

For the strike-out kind, PaperClickLabel gets setStruck and paints its own overlay. A thin level line would disappear into the strokes of characters like 电, so the mark is a thick slanting red line. Tests should check that columnX matches plain cell times column for all-Chinese text, that a pinyin run rounds up to whole cells, that trailing spaces do not join a run, and that × and ÷ still count as full-cell characters.